When "recognise volume" finds more than one catalogued volume that matches the inserted drives, the form has no way to let the user pick which one to open. The user should get a list of the candidates to choose from. Cancelling the list should open nothing. The form tests need to be able to script and check this choice.

The form reaches every dialog through the FormPrompts interface, so the tests can swap in FakePrompts. That interface has information boxes, a data-directory chooser, the remark-save failure prompt and a remark-file chooser. It has nothing for picking one entry from a list. Recognition can return several matches, so I'm adding chooseItem to the interface. It returns the chosen position, or nothing when the user cancels. The Qt implementation uses QInputDialog::getItem and maps the chosen text back to its index. Returning an index rather than the string keeps the form working on its own vector of found volumes. It does not avoid trouble with two items that have the same text.

FakePrompts needs to override chooseItem. It should record the prompt in shown under the kind "choice". It also records every item list it is asked about, in itemLists, so tests can check the wording and order of the candidates. Answers come from a queue, itemChoices, and an empty queue means cancelled, the same way remarkFiles works. Tests should cover the case where nothing is found (an information box is shown and no choice is asked). They should cover a single match (it opens without a prompt). They should cover several matches where the user picks one, a cancel, and an index outside the range of the found volumes. The form must ignore both the cancel and the out-of-range index.